The print window can print the chosen monthly plans or save them as a PDF, but a teacher who wants to adjust the wording afterwards has no editable copy. The print window should also be able to save the chosen topics as an editable document, reachable by keyboard like the other buttons (Alt+D), so the plans can be opened and changed in a word processor.

The print form's bottom panel holds the print, "Spremi PDF" and "Povratak" buttons. The PDF save goes through a static file-chooser hook that tests replace so that no real dialog opens. I'm adding a "Spremi &dokument" button next to the PDF one. It writes an OpenDocument text file from PrintList and the page texts the main window supplies, and it uses its own chooser hook of the same function type. I'm keeping that hook separate from the PDF one so a test can tell which save was triggered. The button has to do nothing while a run is drawing, when another document's pages are in place, or when no topics are chosen. The longer caption probably needs a wider button.

In this keyboard test, init installs the new document chooser next to the PDF one. It logs "spremanje dokumenta" and returns empty, which means cancel, so nothing is written. cleanup clears it again so it can't leak into other tests. A new data row sends Alt+D to PP1 and expects that log entry. This pins the mnemonic to the new button and shows it reaches the save path.